Today every page turn throws away all decoded paragraphs and decodes them again. Inside a huge paragraph, each turn re-decodes that same paragraph, which is slow. Decoded paragraphs should be kept across page turns and dropped only when the book is laid out anew.

Right now preparePageByPageIndex calls clearParagraphCache on every spread, so any decoded paragraph is thrown away between page turns. I am changing it to trim the cache within its bounds instead, and to drop all decoded paragraphs only when a new parse starts (startParse and startParseByFileName). A new parse changes the layout and the word sizes, and the engine may rewrite the block files, so paragraphs decoded before it are no longer valid. The test ALinkFreedByANewPreparationIsNotFollowed relies on preparePageByPageIndex freeing the paragraphs. Since page turns will keep them, a TextHyperlink held by the note popup would survive and the test's link.isNull() assertion would fail.

So this test now has to do what a new layout does. It calls reader().clearParagraphCache() before preparePageByPageIndex, and its comment says the book is laid out anew, not that the reader turns a page. The rest of the test stays as it is. It still pins down that a link freed when the paragraphs are dropped and decoded again is not followed.